The device queries report their outcome as a bare integer: 0 means success and 5 covers both "no port" and "device didn't answer". Serial ports are opened with a mode string like "460800,N,8,1". Callers and tests have to know these magic values. The queries should return a named outcome that tells a missing port apart from a silent device. Opening a port should take just the baud rate.

Right now QueryDeviceStatus and DetectDevice return 5 both when there is no active port and when WaitForReply times out or a status reply is too short. They return 0 when the device answers. WaitForReply itself returns 0 on success, so callers compare with `!= 0` or `== 0`, which is easy to misread. I'm giving the queries a QueryResult with Answered, NoPort and NoAnswer. I'm also making WaitForReply's result read as true on success. A plain enum keeps call sites readable, and the two failure cases stay distinct without inventing more codes.

OpenSerialPort only ever gets 8N1 with a varying baud, so it should take the baud as an integer. Every test that opens a port changes from "460800,N,8,1" to 460800, and the 9600 test changes the same way. The short-reply test in this file must pin that a truncated status reply gives NoAnswer, not NoPort. It must also check that no "Log points:" line appears and the time-out message is still shown. Other callers of the old integer returns probably need a look.